A frame picture set to layer "B" is wrongly treated as the layout's background, so card grids go beneath it. Only a plain layer-"B" picture should count as the background. The edit modes should still hide a layer-"B" frame picture wherever they hide the background.

Today one question, GIVESBACKGROUND, serves two jobs. For images it is true for any spec whose column 72 is 'B', frame or not. Card-grid stacking relies on it, and so does ModeControlState when it decides what the edit modes hide. So I am splitting it in two. GIVESBACKGROUND becomes true only for a non-frame layer-"B" picture. A new virtual, INBACKGROUNDLAYER, covers both the plain and the frame layer-"B" picture, and ModeControlState switches to it. The base LAYOUTKIND returns false and the image kind overrides it.

This class wraps another kind and forwards every query to real_. Without a forwarding override it would fall back to the base default, false. A wrapped image kind would then stop hiding its layer-"B" pictures in the edit modes, so I add the pass-through next to GIVESBACKGROUND. Any other wrappers or subclasses of LAYOUTKIND still need a check for the same gap. A test should wrap the image kind and check that a layer-"B" frame spec is in the background layer but gives no background, and that a plain layer-"B" spec is both.